A file whose relative name begins with ":" is not handled as an ordinary file when it is written or compared. An example is an export named after a client ":Ann". Qt's file classes read such a name as a place in the program's resources. The write can then fail, or the same-file test can judge wrongly. Such names should mean the file the system sees, so saving and replacing work as they do for any other name.

Today `Write` passes the path it receives straight to `followLinks`. `SameFile` calls `::stat` on the names as given and then goes on to Qt classes. When a relative name starts with ":", QFile and QFileInfo treat it as a resource path and not as a file in the working folder. After that, several steps disagree about which file they mean: resolving links, checking whether the user may write the target, reading its mode, and the final rename. I want the path made absolute with `AbsolutePath` from platform/FilePath.h before anything else touches it. In `Write` that means wrapping the argument to `followLinks`. In `SameFile` I'll rename the parameters to spelt/otherSpelt and derive absolute path/other first. I prefer this to quoting or prefixing "./" at each call site, because it fixes both entry points once, and every later Qt use then sees an ordinary file path.

The checks for empty names stay in place before the conversion. A test should write and replace a ":"-named file through the real save dialog, and another should import a typed ":x.moa". Both should run with a decoy of the same name in the working folder, which must stay unchanged.